Stylesheets in a book are read the way HTML pages are: a byte-order mark, else a meta charset, else ISO 8859-1. A UTF-8 stylesheet with no mark, which is the usual case, therefore has its accented or non-Latin characters garbled, for example in `content` strings and comments. Stylesheets should be read as UTF-8 by default and fall back to ISO 8859-1 only when the file is not valid UTF-8. A marked file should follow its mark. Stylesheets should be written back as UTF-8 without a mark, so that editing a book's CSS round-trips its text.

Today `getContents` decodes the way a browser decodes HTML, and stylesheets go through it too. CSS has no meta charset, so an unmarked UTF-8 file falls through to ISO 8859-1. "Café" then comes back as mojibake, and it is written out that way. I want a separate reader for stylesheets. Its first step is `QTextCodec::codecForUtfText` with a null default, so a byte-order mark (UTF-8, UTF-16 or UTF-32) decides the encoding. Without a mark, I decode as UTF-8 with a `ConverterState` and accept the result only when `invalidChars` and `remainingChars` are both zero. Any other result means re-reading the raw bytes with `fromLatin1`. I check `remainingChars` because a file cut inside a multi-byte sequence would otherwise lose its tail silently. Latin-1 cannot fail, so it makes a sensible last resort. I keep this apart from `getContents` because changing that one would alter how HTML is read.

A matching writer makes UTF-8 without a mark explicit, so callers that save CSS have one place to go. The call sites that read and write stylesheets still need a look so they use these functions. While I'm here I'm also reordering `getOPFFromArchive` so the unpacker and format come right after the path and the optional createdFolder and cancel come last, cancel with a default. That matches how the two callers use it.

Tests should pin down plain UTF-8, UTF-8 and UTF-16 with marks, Latin-1 bytes that are not valid UTF-8, a truncated sequence like "a\xC3" coming back as "aÃ", and an empty file. The writer test checks the bytes equal `toUtf8()` with no mark.